The test that cancels a draw fitting from a wrong start only covers a dropped worker fit that keeps reaching restarts. In real runs a worker fit at the lowest priority, beside other work, may be seconds from its next restart. Worker fits are now meant to give up before their next evaluation, so nothing checks that a dropped fit which never reaches another restart still ends, rather than being waited for. The test should also cover that case and show the same outcome as the restart case: same results, one cancel, one dropped draw, and no fit after the cancel.

In the scripted fits, the gated fit that starts from the wrong key holds at its restart 1 and waits until the longer fit has told its watch of restart 2. If `stall` is set, it also waits for the run's results. Then it spins, calling `watch->restart(r, nagree)` and yielding, until the watch throws FitCancelled. That only exercises cancellation at a restart. The watch interface now has a second hook, `evaluating()`, which runs before each evaluation or batch. A worker's lane throws there once it is cancelled, unless it is on the commit. The test run never reaches that path, so the new behaviour is unpinned.

I want the scripted fit to be able to act like a fit whose next restart is far away. It should report only evaluations after holding, never another restart. I'll add a `between_restarts` flag to Gate, defaulting to false so existing tests keep their behaviour. In the spin loop, if the flag is off it calls `restart` as before. If the flag is on it calls `watch->evaluating()` instead. The fit can then end only through the new hook, which is exactly the claim under test.

The risk is that if the lane never throws from `evaluating()`, the loop spins forever and the test hangs instead of failing. Before the loop I'll take a deadline of `kGuard` from now, the same guard the gate's waits use. Once it passes, the loop adds a failure ("never came: the dropped fit ended between two evaluations") and throws FitCancelled itself. Throwing, rather than returning or aborting, lets the run finish as if the fit had been cancelled, so the counts are still checked and the failure names the cause. The deadline applies only in the new mode. The restart mode keeps its unbounded loop, as it has today.

Rather than write a second test, I'll run `CancelsADrawFittingFromAWrongStart` in a loop over both modes, with a SCOPED_TRACE naming "at its restart" or "between two evaluations". The expectations are the same either way. The results match the one-worker run, and there are two workers with none giving up. Five draws are taken and five fitted, one missed, one dropped. At least one is fitted by the commit and none taken over. There is one cancel, one fit holding, and none after the cancel. The lanes made are the first fit's plus one, and one is handed over. Each pass gets a fresh Gate and RunSetup, since the gate counts holding, made and told, and reusing one would carry those counts over.

There is an edge worth keeping straight. The dropped fit here is a worker's, so `on_commit` is false for its lane and the new hook applies. The commit's own copies still give up only at restarts, because their evaluations may run on helper threads, so this mode says nothing about them. I'm not combining `between_restarts` with `stall` in this test. That combination relies on the end of the run stopping the worker through `stop_soon`, which now also works before the next evaluation, and it probably deserves a look elsewhere.

Beyond the code, the comments need updating. The description of the gated fit's script should say that it is told again and again either at restart 1 or, with `between_restarts`, through its evaluations alone, as a fit whose next restart is far away. The test's comment should say the cancelled fit ends at its restart, or between two evaluations when it reaches no restart.